The edit, undo and sheet helpers all take the entire concrete document class, even though each uses only a few of its members. That couples them tightly and makes them hard to test or reuse. Each helper should depend only on the document capabilities it actually uses.

Right now DocumentEdits holds a MyDocument reference and calls through it for the undo manager, the active job and outline refreshes. DeleteAssistant and TimeEntrySheets do the same, and they also call addNode, deleteNode and restoreNodeData on the document, which forward to DocumentEdits. Because of that, every helper pulls in MyDocument.h and depends on its whole surface. I want each helper to take a narrow host interface instead: EditsHost, DeleteAssistantHost and TimeEntrySheetsHost. Undo access then goes through platformDocument().undoManager(). The sheets and the assistant reach edits() directly instead of going through document-level forwarders. A single shared interface would just rebuild MyDocument under another name, so I am not doing that.

In the header I only swap the forward declaration, the constructor parameter and the member type, and I keep the m_document name so call sites other than the undo ones stay the same. The QObject parent of the sheets and the assistant becomes platformDocument(). I still need to check that this has the same lifetime as the old parent. MyDocument has to implement the three hosts. A test should build DocumentEdits on a fake EditsHost and confirm that addNode/deleteNode register working undo steps.